Generating a report names its output from the input report's name. When two reports come out in the same second they get the same name, and the later one silently replaces the earlier one, so a report is lost. Both reports should be kept. Also, temporary files left in the report folder by a writer that was killed are never cleaned up, so they pile up over time.

Today GenerateReport builds `output_name` from kReportPrefix and `Mid(strReportName, 5)`, opens an AtomicFileWriter on folder plus that name, and calls `Publish()`. That call replaces by default, so an existing report with the same name is overwritten. `Publish(false)` would only turn the loss into an EEXIST failure, and the report would still not be written. I want the writer to publish under the first free name instead: the name as opened if it is free, otherwise a numbered "RPT_<date>_<time>_<k>.txt" through `PublishUnderFreeName` and its default `NumberedName`. If every numbered name up to the limit is taken, that returns EEXIST, and the existing failure path sets `error_message_` and returns 1. The real name then has to flow back, so `output_name` stops being const and takes `BaseName(published)`. Whatever uses it after publishing probably needs the actual name, and I'll check those uses. The receipt writer needs the same treatment, along with its own cleanup of temporaries.

Because every report gets a new name, a killed writer's temporary is never reused. Before opening, I call `RemoveLeftOverTemporariesOnce` on the resolved folder, with a matcher for targets starting with kReportPrefix. It runs only once per folder and kind of files per process, so repeated reports don't rescan the folder. Tests should check that two same-second reports both survive with the second suffixed "_1", and that a leftover temporary for a report target is removed.